The devserver always serves the same computed substitution plan, and nothing shows which API endpoints the app actually called. For testing, I want loopback-only admin endpoints to inject plan changes for a user or class and to read and reset per-endpoint request counts. That way app behaviour can be exercised and checked from tests.

Right now substitutionPlan replies straight from substitutionPlanJson for the account and the calendar, so a test has no way to add or alter entries. The admin surface under handleAdmin has the loopback check and then only knows /__admin/fault. I'll add /__admin/vertretungsplan with GET to list, POST to add and DELETE to clear, following the fault switches. It gets its own handlePlanAdmin member, declared in the header next to handleAdmin, because it needs more than a few lines. The changes and the request counts both live in ServerContext, with types from plan_changes.h. The substitution plan is then patched per username and className before the reply.

On POST, if the body names a "username" with no matching account, the reply is 400 and nothing is added. Any std::invalid_argument thrown by add turns into 400 the same way. /__admin/requests supports GET, and DELETE, which clears the counts and then returns them. Any other method gets a 405 that lists the allowed methods. handleApi counts every endpoint before the fault delay is taken, so delayed requests are counted too.

Tests should check: non-loopback callers are rejected, an unknown username gets 400, an added change shows up in the plan, clearing works, and the counts go up.